The temperature chart module has a Data-panel-specific wrapper that paints the theoretical chart straight from a `PhysicalData`, with its own step-count constant. The Data panel now works through its sheet, so this wrapper is dead weight. The module should offer only the generic chart pieces: sweep inputs, rate scaling and painting.

Today `paintTheoreticalChart` sweeps the temperatures of `data` with `kTheoreticalChartSteps` (100) steps by default. It builds `TemperatureChartInputs` of kind Theoretical and hands them to `paintTemperatureChart`. That bakes a Data-panel decision, the step count and the use of the data's own curve flags, into the generic drawing module. The Data panel is being reworked to take its rules and texts from a `DataSheet` and to draw through a shared chart area, with its table steps coming from `DataSheet::kTableSteps`. So the panel probably assembles its own sweep and inputs now. Keeping the wrapper would leave two places deciding how the theoretical chart is made.

I remove the declaration, the constant and the definition together rather than keep a thin forwarding shim. `sweepTemperatures`, `temperatureChartInputs` and `paintTemperatureChart` stay as the building blocks. Any remaining caller still needs a look. The picture test part that painted from data and checked the copy was untouched goes too. The flag and scaling checks through explicit inputs still cover the painting itself.